The test sources no longer follow the project's clang-format style. Several files have drifted. Some argument lists are broken by hand at odd points. Some calls and streamed messages run past the column limit. Some aggregate initializers are packed or split unevenly, and some using-declarations are out of order. Running the formatter over the tree now rewrites these files, so it clutters unrelated work with layout noise. The wanted outcome is that the formatter leaves every test file as it is. Nothing should change in what any test checks or in how it behaves.

In the search-rows test, the file declares the AddressList for the 100-row fixture by breaking the from_columns call after its opening parenthesis and putting the first argument and the column list on the next line. The trailing comment on found[0] sits at a different column from the comment on the next line. The Case table puts one entry per line. The final EXPECT_EQ on first[0] streams its explanation, "results not yet merged are shown", on the same line, which pushes it past the column limit. None of this is wrong in behaviour. It just is not what clang-format produces, so every formatter run touches the file.

The fix is to accept the formatter's layout wholesale rather than hand-tune each spot. So from_columns goes onto its own line after the equals sign, with its braces aligned under the first column. The two trailing comments line up. The case table is bin-packed two entries per line with padding. The streamed message moves to a continuation line. I could restructure the code to read more naturally, for example by pulling the column list into a local. But that would be a code change dressed up as formatting, and the formatter would still have opinions about whatever I wrote. Sticking strictly to its output keeps the change mechanical and reviewable.

Other files drift the same way and should be brought in line together. Using-declarations get sorted, so tavoru::app entries move after listtest ones. Lines that now fit the column limit get joined, such as the completion_question check and the make_unique member. Overlong EXPECT_EQ messages get wrapped. Case arrays get re-packed, and a misaligned conditional in the search-source helper gets fixed. Those files also carry renames like has_zipcodes and has_data_to_replace, which are separate from layout. I should keep them in mind but not confuse them with this pass.

Verification is simple. The test values stay identical: positions 0, 6, 7, 49 and 99 with the same shown rows, and the same DisplayRow for the first row. The suite should pass unchanged, and a second formatter run should produce no edits.